When a process that has already started the runtime (through `msbasic_init_main`) forks, the child inherits that start and the state of its locks. This includes a lock that another thread may hold at the moment of the fork. The child's first start should end the inherited state and start afresh with free locks, under its own process id. It must not hang or reuse the parent's start.

The risky moment is the fork itself. If another thread in the parent is inside the init/end lock, for example through `msbasic_is_inited_once`, the child gets a copy of a lock that no thread in the child will ever release. Its first `msbasic_init_main` then probably blocks forever. Even without a held lock, the child sees a start recorded for another process id. I want the child to recognise that start as someone else's, so that `msbasic_init_pid_check` reports 2. It should then drop the inherited state and bring the locks back to a free state, rather than trusting them. Doing this once, when the recorded pid differs from `getpid()`, fits the existing pid check. An at-fork handler on its own would need another look, because it runs while the lock may be held.

The test should make the bad case likely. A busy thread keeps taking the init/end lock while the parent forks. The child then checks four things: the pid state is 2, `msbasic_init_main` returns 1, `msbasic_get_init_pid()` equals its own pid, and `msbasic_end_main` finishes. The child reports the result through `_exit`. The parent waits with `waitpid`, which needs `<sys/wait.h>`, then stops and joins the busy thread and ends its own start. Running the whole thing under `run_in_child` keeps a hang or crash out of the test binary.